Reading field values during a scan carries avoidable overhead. Every value read asks the field for its data size through a virtual call, and looking up the field's dataset is an out-of-line call. Both results cannot change while the dataset is open. I want plain scans to be cheaper with no change in behaviour. In particular, a field that is resized while closed must read and write with its new size after the dataset is reopened.

Today `DataSize()` forwards to the virtual `GetDataSize()` every time. `GetData` and `SetData` also call `GetDataSize()` in their buffer-size assertion. `DataSet()` is defined out of line and walks up through `FParentField` to the owning dataset. The text readers call `GetData`, and other value accessors probably do too, so a scan pays these calls on every value.

While a field is bound, its type and size are fixed: `SetSize` calls `CheckInactive` first. So I can store the data size when the field is bound and drop it when it is unbound, with -1 meaning "ask `GetDataSize`". I prefer this to caching lazily on first use. A lazy cache would need invalidating on every path that feeds `GetDataSize`, while binding ties the cached value to the one period when nothing can change it. As a safeguard, `SetDataType` and `InitSize` also clear the cached value, and `SetSize` goes through `InitSize` so it clears it as well. The dataset's open and close paths still need to call the bind and unbind hook; I must check where fields are bound so that a close always unbinds. The assertions in `GetData`/`SetData` should switch to `DataSize()`.

Making `DataSet()` inline means defining it in the header after `TObjectField` is complete, since the parent-field walk needs that class. The "no dataset" error moves into a cold, non-inlined helper so the accessors stay small.

The test should open with size 4 and check that `DataSize` is 5 and the stored value is truncated to "abcd". Then it closes, resizes to 10, checks 11 both before and after reopening, and checks that the full string round-trips.